Changing a file's length in place (inserting or deleting bytes, or inserting zeros) moves the tail of the file in blocks. If the editor is killed partway through, or a move fails and cannot be rolled back, the file is left half-shifted and nothing records how far the move got. The user cannot tell what state the file is in and cannot finish the change. We want every long move recorded on disk while it runs, so that an interrupted change can be found and finished later. When a failure leaves the tail partly moved, the user should be told where that record is.

Today `Resize` works in three steps. It plans the change with `PlanResize`, makes the file writable and takes a transfer block, then runs the plan through an `OMoveExecutor` behind a status text and a progress observer. It returns the executor's result after `file.Sync()`. The executor reports every failure itself. Nothing outside memory says which step or block had landed. So a kill, or a failed write that hit bytes of its own source, leaves the file damaged with no record of how to repair it. The executor now has an `OMoveLog` hook (`SetLog`) that it calls after each block's read and before its write. It also has `Unfinished()`, which says the file is neither as it was nor at the plan's end. I want `Resize` to use both.

After taking the block, I'll call `BeginJournal(file, plan, fill, refused)`. Its exact behaviour lives elsewhere and still needs a look. As I read it, it returns a journal, or null when none is needed (a memory file, say), and sets `refused` when the change must not go ahead. That covers a pending journal, or a journal that cannot be written. If refused, `Resize` returns false before anything moves. Otherwise I hand `journal.get()` to the executor with `SetLog`. Once the run ends there are three cases. If `Unfinished()`, the journal stays on disk and a message box names the file and the journal path (`IDS_MOVE_UNFINISHED`), so a later run can finish it. If the run succeeded and the caller asked to keep the journal, ownership passes out. In every other case the journal is removed, whether the change completed or was cleanly undone. With no journal, the old return path stays the same.

`InsertZeros` is why the journal can be handed back rather than always removed. After the tail moves, the gap still has to be zero-filled. If the editor is killed in between, a replay must know to fill `{offset, count}` with zeros. So I pass that range as the `Fill` and keep the journal until filling ends. Filling may stop early, and the existing `IDS_INSERT_NOT_ZEROED` status reports that. Either way the gap is open and the status tells the user what it holds, so I remove the journal there regardless. Plain inserts and deletes pass a default `Fill` and no keep pointer, so nothing changes for callers beyond the new default arguments.

Tests should check which runs leave the journal and show the message. That covers a failure after at least one block has landed, and a failed write whose block is larger than the move distance, so it may have overwritten its own unmoved source. It also covers a failed truncate once blocks have moved, and a grow cut back after its first block. Clean failures of the first block and cancels must leave no journal and no extra message. The test builds the journal path from `StateDirectory()` and the file's identity, so the expected message text can be compared exactly.